The main window's settings (caption, sound files, draw font, photo stretching, caption band) are loose public fields on the form. Anything holding the form can overwrite them at any time. They should be kept together in one place that only the window writes. Outside code should get read-only access, so the settings cannot drift out of step with what the window shows.

Today TForm1 exposes WindowCaption, RollSoundFile, DrawSoundFile, the draw font fields, StretchPhotos and ShowCaptionBand as public members. LoadSettings also fills them straight from the ini file using per-key reads. I want to group them in a MainWindowSettings value held privately as m_settings, with a const WindowSettings() accessor for readers such as the settings-value lookup. I prefer this over adding a getter and setter per field, because the fields travel together and a single const view is simpler. Every place inside the form that reads or writes them switches to m_settings. That includes ApplyCaptionBand here, which reads the caption and the band flag. It also covers the caption refreshes, the roll and draw sounds, and the photo-stretch callback from the options dialog.

LoadSettings moves to a reader that returns the parsed settings. The font colour and size are seeded from the current values, so a non-numeric entry keeps them. Tests should check that this fallback still holds. They should also check that a missing file leaves everything unchanged and that the band geometry still follows the ShowCaptionBand flag.